The tests lack three hostile inputs. A Theora movie header can only declare its picture at the frame's left edge, so a picture offset from the edge cannot be tried. An Ogg sound cannot be made to claim an absurd length (for example a last granule position of 2^62 frames), so duration clamping cannot be checked. And no glTF model looks like what real exporters write for a skinned character: many bones and animations, each channel with its own sampler, accessors and buffer views. Such files are small but hold many records, and the model loader's memory estimate must be tested against them.

Today the movie helper rewrites the Theora identification header on the first Ogg page. It writes the frame size in macroblocks, the picture width and height, and the frame rate, then sets the page checksum again. It always puts 0 in the one-byte picture X offset at byte 20. I want that byte to come from the caller. Because the field is one byte, the parameter is a `uint8_t`. The declaration defaults it to 0, so every existing call keeps writing the same header.

For sound, the test should take a real Vorbis file written by libsndfile and push its last page's granule position to 2^62. It then checks that `getDuration` answers `INT32_MAX` for both decoded and streamed opening, rather than wrapping to 0. To make that file I need to find the last page. I walk the pages from the start for as long as the capture pattern "OggS" matches. Each page's length is its 27-byte header plus the segment count at byte 26, plus the sum of the segment lengths. I remember the last page start found. If no page matched, I leave the bytes alone.

Otherwise I write the granule little-endian at byte 6 of that page. I then point an `ogg_page` at the header and body and call `ogg_page_checksum_set`, so the checksum is the only thing repaired. The helper trusts the file to be well formed, which is fair for one libsndfile just wrote. If I only patched the granule and left the checksum stale, libogg would probably drop the page, and the test would check nothing.

The model side needs a rig. The loader now estimates what tinygltf takes from the shape of the JSON: a cost per value plus `sizeof` of each record it builds, such as accessors, buffer views, animation channels and samplers. That estimate must accept what exporters really produce. The file has a triangle skinned to joint 0, using unsigned-byte joints, float weights and one identity inverse bind matrix per bone. It has a chain of bone nodes, each the child of the one before. Each animation moves every bone by translation, rotation and scale, keyed at k/24 seconds.

The point is a file with few bytes and many records. So I write the moves, turns, scales and times once. Every channel's output accessor then gets its own buffer view over those same bytes, and, with `timePerChannel`, its own time accessor too. Writing separate data for each channel would only make the file bigger. It would stress byte limits instead of record counts.

To keep the JSON assembly readable, I use a small local builder. It appends floats, creates one view and one accessor for each call, keeps the running indices, and writes the accessors, bufferViews and buffers tail. Time accessors carry min and max, as glTF requires of sampler inputs. `keys` must be at least 1, because the maximum comes from the last time. Tests built on this should pin down two things. First, a rig of realistic size loads, whether time inputs are shared per animation or made per channel. Second, a rig scaled far beyond that is refused for the records it would create, not for its bytes. I still need to choose those sizes against the actual limits.